When the scan lists the same item twice, or marks an item look-only by its action rather than its safety tier, the preview checks judge rows against only part of that. A stricter second listing gets lost, and a look-only item the engine still ticks can go through as deletable. Every preview row should be judged against every record the scan gave for its id, so no row is looser than any of them.

Today the client builds one `ScannedItem` (action and safety) per id from `scannedItems()`, and builds the paths per id from `scannedPaths()`. Because they are keyed maps, only one record per id survives. If "a" is listed once plainly and once as "review"/"trash", `notLooserThanScanned` may tighten against the wrong one and leave the row "safe". `strictness` also looks only at safety. An item that is look-only because its action is "info" passes when its tier is, say, "safe", even though the window would never let the user tick it. The engine can still send it as ticked and call it "rm". I want the whole scan view gathered in one place, an as-scanned object that `rowStaticReason`, `previewCheck` and `recheck` take in place of the pair of maps. It can answer `pathsOf(id)` and a `reason(row)` across all records of an id.

The look-only test should match what the tree uses. So I pull `ItemRecord::tickable()` out of `itemNode` and reuse it, rather than keeping a second rule that could drift from it. The test needs to cover a few things. A duplicate listing that says "review" must raise a "safe" row to "review". A row for an item whose action is "info" must be held with the reason "not as scanned". The banner must then read "Held back 1: Item b (not as scanned). Nothing deleted. Preview again.", and no preview should be open.